The downloader sources, and others across the project, are formatted inconsistently. Some control statements put their opening brace on its own line and others attach it. Chained setter calls and long expressions wrap well before the line limit used elsewhere. Short case labels, constructors and trailing comments are laid out differently from file to file. This noise makes reviews harder, and running the formatter on any file produces unrelated churn. Bring these files in line with one agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in this file mixes two layouts. Functions and structs open their brace on the next line, which is fine. But `try`/`catch` in `guarded`, the `if` blocks in `openOutput`, `finishEntry`, `reportChunkProgress` and `hashFile`, the `while` loops in `receiveFileData` and `settleReply`, and the `switch` in `takeDecodeStep` also put their braces on separate lines. Elsewhere in the project the attached style appears, for example in `Bzip2Sequential::feed`, where `if (prefixUsed_ < prefix_.size()) {` is already written that way. The wanted style is clear: attach braces for control statements, keep them on their own line for function and type definitions.

The second inconsistency is line length. `pending.setStatusText(...).setFilePosition(0).setFileMax(current->size)` in `startNextEntry` is split over three lines, although it fits on one line at the wider limit. The `message` string in `writeDecoded` breaks after the first `std::to_string`, where breaking after the `=` reads better. The `BZ2_bzBuffToBuffCompress` call in `compressBuffer` wraps its arguments mid-list. The other files show the same pattern, such as the setter chain in `finishRun` and the `SkinError` messages. So this is probably one formatter configuration applied across the tree, not hand edits, and I treat it that way. Reformatting whole files now costs one noisy change. Fixing only touched lines would leave the churn to show up in every later review.

In `takeDecodeStep`, short case labels collapse onto one line, so `case BZ_STREAM_END: return finishEntry();` and `case kWriteFailed: bzError = BZ_OK; return false;` each become a single line. I need to make sure the second keeps both statements in the same order, so the `return` still follows the reset of `bzError`. The `BZ_DATA_ERROR_MAGIC` case has a comment and several statements, so it stays multi-line. The `default: {` block keeps its braces. The dangling `else if (identity)` in `finishEntry` now follows `} else if`. Its single-statement body still has no braces, and `entryWritten` is still called after it, not inside it.

In the other files the same settings align trailing comments into columns, as in `Bzip2Outcome` and `Bzip2Parallel::Job` and `Piece`. They also drop the inner spaces in braced initializers, put short constructors such as `Bzip2Chunker` and `Piece` on one line, and move `template<typename Decoder>` onto its own line. One odd spot is `} state = State::queued;` in `Job`, which had been split strangely. It now sits on one line, and the meaning is unchanged.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token changes order. The risk is a hand touch-up that slips in a real edit. I'd rather run the formatter over the files than edit them by hand, then read the result for anything beyond layout. Macros like `ENGINE_CHECK` deserve a second look, because their argument spans lines and the `== BZ_OK` comparison must stay inside the macro call. After formatting, it still does.

For verification, the build should produce the same code, and the existing bzip2 comparison tests and downloader tests should pass unchanged. The useful check to pin down is that a second formatter run over these files changes nothing. A CI formatting check would probably keep the style from drifting again, but that needs a look at how the project's checks are set up.